When the prior year's folder holds its data as a zip archive that an earlier reading already extracted, writing the next year treats it as unzipped. The next-year output should come out zipped whenever the prior folder holds the archive, however it was read.

Today WriteNextYear decides `zipped` from `read.zip_file_path`, which ImportFolder fills in only when that particular reading extracts the archive. If an earlier reading already unpacked bkmvdata.zip next to the data, the import probably uses the extracted files directly and leaves the path empty. The flag then reads false even though the folder is a zipped one, and the next-year output loses its zipped form. The flag is describing a property of this one read, when what I want is a property of the folder.

So I look for the archive itself with FindFileIgnoringCase on the prior folder, ignoring case so names like BKMVDATA.ZIP count too. That means including folder_files.h. I leave `read.zip_file_path` alone for other callers. The compare command has the same blind spot and is moving to store-based sources. A test should read a zipped prior folder twice and check that WriteNextYear still produces zipped output after the second read, and that a folder without any zip stays unzipped.